Decoding a service name calls the ANSI decoder once per byte, which is slow when many names are read, for example during a dump. Service names should be decoded faster while giving exactly the same text as today, including null for an empty name.

Today serviceName cuts the name at the first NUL. A name that begins with 0x13 or 0x14 becomes a row of dashes. Otherwise it walks the bytes: each byte of 129 or more, together with the byte after it, becomes one '-'. Every other byte goes through ssu::fromAnsi on its own, using a one-byte mid(). That means one conversion call and one temporary per character, and this probably matters next to the other dump speed work. I will keep the loop but track the start of the current run of one-byte characters. When a high byte appears, or the name ends, I decode the whole run in one ssu::fromAnsi call on a QByteArrayView slice.

This is only equivalent if decoding a run gives the same text as decoding its bytes one at a time. That should hold, since no byte in a run is 129 or above, but it is worth checking against fromAnsi. There are edge cases. A final lone high byte pushes run past the end, so the closing takeRun must append nothing. An empty run must append nothing, which also keeps an empty name a null QString. Tests should cover mixed names, a trailing lone high byte, empty and NUL-led names, and the dash-only prefix case.